When a script's coroutine waits (QC_WaitForTimeout or QC_WaitForEvent) and a later frame resumes it, the limits that watch each stretch of script work should still name the script where the wait was called, in full. Today every hand-over of a name, on resume after a wait, on starting a coroutine, and on returning to a handler's or caller's script, passes only the name's text. Anything else the script name carries is lost, so reports about a resumed coroutine may name it less exactly than the first stretch did. Names should travel whole, and a test should cover a resumed wait.

Today CScriptLimits::Name takes a plain const char*. Every caller that holds an stScriptName, whether from ScriptOfFunction, ScriptOfCoroutine, ScriptAt or the saved callerScript, passes only its text member. CallHandler, CallGlobal, StartCoroutine and Wait all do this, and StartCoroutine's own parameter is a const char* for the same reason. So whatever stScriptName holds beyond text is probably rebuilt from the string or dropped at each hand-over. The first stretch may then be named differently from the stretches after a wait or a coroutine switch.

The fix I want is to let the whole stScriptName travel. Name takes a const stScriptName&, and so does StartCoroutine. CallHandler, CallGlobal, the restore after a coroutine's first run, StartPutOff and QC_RunCoroutine all pass the name they already have instead of its text. I prefer this to rebuilding the name inside Name from the text. The callers already hold the full value, and a round trip through a string can only lose information. Name's comment still says that an empty name keeps the current one, so that rule has to hold for the new parameter type. I should check its body in the limits file.

Wait is where the name matters most. It currently asks ScriptAt(lua, 1) after it switches back from the main fiber, so it looks up the caller's script again on every step of the loop. QC_WaitForTimeout and QC_WaitForEvent can take that name once, before they start looping, since it is the place the wait was called. They then hand it to Wait, which names the limits with it on every resume. This also saves repeated lookups over a long wait. Wait gets a new parameter, and its header comment should say that the stretch goes on as that script.

While I am in Wait, its two refusals are nearly the same code. One is for a __gc finaliser run during the game's own work, the other for a caller that is not a live coroutine. Each calls luaL_where, builds a message, reports it, and pops two values. I will pull them into one RefuseWait helper that takes the reason. It keeps the existing message shape: location, function name, the reason, then "; here it returns at once". Both texts stay word for word, and the main path of Wait becomes plain. The helper returns false, so Wait can return its result directly.

In StartPutOff I will return early when m_putOff is empty. It probably runs on every update, and swapping an empty vector each frame is needless work. Behaviour does not change, because the loop would do nothing anyway.

For the test, the child-run harness today only calls QS_OnTest and then QS_OnScriptTimerComplete. A coroutine that waits is never resumed, so the path I am changing is not exercised. I will add a frameAfterTest option to stChildRun. When it is set, the harness advances the test clock by 1000 ms and calls Update once after Test. The test should start a coroutine that waits, let the frame resume it, and pin down in the trace that the limits name the waiting script correctly after the resume. The name should match the one it had before the wait. The test should also confirm that waiting outside a coroutine still gives the same refusal message.